The editor frame reaches the window and the other parts around it only through single-slot setters (transfer, edit, report, entry-removal and group-closing hooks) and through virtual title, pane and tree notifications on its UI interface. Each hook holds one listener, and setting a new one silently replaces the old. Teardown also has to blank every hook by hand in the right order. I want the editor to announce these happenings so that any number of parts can listen and stop listening cleanly. The frame tests should keep checking the same behaviour through that mechanism.

Today ParaEditor keeps a private Hooks struct of std::function members, filled by SetTransferHook, SetEditHook, SetReportHooks, SetEntryRemovalListener and SetGroupClosingListener. Title, pane and tree changes go out as virtual TitleChanged, PanesChanged and TreeChanged calls on ParaEditorUi. The window's destructor resets the report hooks to empty functions so the frame does not call into a dead report. The window also polls command state on a QTimer, because it has no single place to hear that something changed.

I am moving all of these onto one set of signals that lives in the editor context next to history, tree and list. ParaEditor exposes them through Events(). Listeners hold Connection objects, and the window keeps a frameConnections_ vector that it clears first in its destructor. I prefer this to keeping the setters and adding a second slot here and there. Signals allow several listeners, and a listener detaches itself just by dropping its Connection, so nobody needs to know the order in which the others were set. The history and tree signals also let the window refresh command states when something actually changes, without the timer.

In the frame tests, the calls to SetTransferHook, SetEditHook and SetGroupClosingListener become connections to transferRequested, editRequested and groupClosing. Each connection is held in a named local declared after the FrameEnv, so it is released before the frame. The test UI presumably can no longer override TitleChanged now that the virtual is gone. So FrameEnv itself subscribes to titleChanged and pushes "title" into ui.events, which keeps the existing event-order expectations valid. I place that Connection member after frame so it is destroyed first, while the signal it refers to still exists. That is probably not strictly required, but it matches the rule the window follows.

The tests should still pin down several things. Transfer commands 32818, 32819, 32820, 32826 and 32827 reach the transfer listener. Only 32823 reaches the edit listener, because undo is disabled with nothing to undo. Double-clicks count edits only on rows of online editors. Closing a modified user group tells the group-closing listener per the answer given. Other users of the removed setters and of the ParaEditorUi virtuals still need checking across the project.